Loading a company reads thousands of invoice XML files, and the XML reader is a noticeable part of both the time and the peak memory of that load. Each element's child list grows one push at a time. Every short text value, such as a unit, address part or date, becomes its own string copy, even though the same values repeat across files. I want the reader to build the same trees with the same text and whitespace rules and the same errors, while doing less allocation and sharing repeated short strings, so that large companies load faster and use less memory.

Today the parser keeps a local `root` and a stack of `Xml_uzel*`. Each opening tag calls `pridat(intern(name))` on the parent, which appends to the parent's `deti` vector. That vector grows as children arrive, so a wide element such as an item list reallocates several times and ends with spare capacity. Text goes into `node.text` through `readText`. Only element names are interned, in a thread-local vector of at most 128 entries searched linearly. Text values are always fresh copies. Across thousands of invoice files, the same units, dates and address values therefore sit in memory many times over.

I want each element's children allocated exactly once, at the right size. I do not know how many children an element has until its closing tag, so I'll keep every open element and its finished children in one flat thread-local scratch vector, with the stack holding indices instead of pointers. When an element closes, everything after its index is its direct children, because deeper descendants have already been moved into their own parents. `close` then reserves `deti` to that count, moves the children in and truncates the scratch. Because the scratch stays on the thread, its capacity carries over between files. A small guard clears it on every exit, including every early `return error(...)`, so a failed file cannot leave nodes behind for the next one. The root is `nodes.front()`, moved out just before the guard runs.

Indices matter because the scratch reallocates as it grows. The `node` pointer I take to `nodes.back()` is only used while the attributes are read, and nothing is pushed then. Every later access goes through `nodes[stack.back()]`. `readText` used to test `node.deti.empty()` to decide whether whitespace is layout. Children now live in the scratch until close, so I pass `hasChildren` as "something follows this node in the scratch", which means the same thing. The rule that clears whitespace-only text when there are children moves into `close`, under the same condition.

For text I'll add a fast path, used only when the node's text is still empty. It scans ahead no more than 64 characters. It accepts the run only if it reaches a `<` within that limit and contains no `&`, no `\r`, no control characters other than tab and newline, and nothing at or above 0xFFFE. That keeps every entity, line-ending and invalid-character rule on the existing slow path. A run that reaches the limit or the end of input also falls back to the slow path. Accepted runs go through `intern`.

A linear list capped at 128 cannot hold that many values, so `intern` becomes a fixed 4096-slot table indexed by `qHash`. A colliding string simply replaces the slot. Memory stays bounded and the worst case is a lost share, never a wrong value, since equality is checked. Empty default slots are null, so I require `!slot.isNull()` before a match, to keep an empty lookup from returning a null string. `intern` becomes static, as does `close`, since neither needs reader state. Root names still use `toString`, as before.

Tests should pin down several things. Nested and wide trees must come out with children in order. Whitespace-only text must be dropped in elements with children and kept in leaf text. Text containing entities, CR, or more than 64 characters must still be handled by the slow path, and so must text left unterminated at the end of input. CDATA appended after plain text must still work. Two parses on one thread, the first ending in a mismatched tag, must leave the second parse unaffected.